User waveform tables are shared by the whole process, but today a load goes through one instance's hand-over. When it is installed, that instance writes into the shared table while other instances may be rendering from it. A load also fails if an earlier load is still pending. Any loaded table should reach every instance cleanly from its next block. The loading instance's editor should still redraw its oscillator curves.

In renderBlock I currently check isLoadPending and then call updateLoadedWaveform, which copies a pending buffer into the process-wide user table on this render thread. That write happens while other instances may be reading the same table on their own threads. Only the loading instance ever hears about the change. The provider is being reworked so that loadWaveformAction replaces the shared table whole. Each provider then takes the replaced tables itself at block start, without a lock or an allocation, and updateLoadedWaveform returns whether this provider's own load came in. So renderBlock has to call it unconditionally on every block. Gating it on isLoadPending would leave other instances playing stale tables. I keep the curve hand-over inside the true branch, since only the loading instance's editor needs the redraw.

The pending flag is cleared before the tables are taken. A load that lands in between is still announced, on this block or the next. Tests that write user tables directly now have to go through the replace path and call updateLoadedWaveform. They also need to restore every shared slot afterwards. A test should pin down that a loaded curve still shows within two editor ticks.